The app tests keep their own copies of test doubles the shell tests already have: a manual delay scheduler, a fake display list and a fake URL handler. The copies have drifted. The two display fakes count refreshes under different names, and only the app copy lets a test change the display list on refresh. Every fix now has to be made twice. I want one shared set of these fakes that both suites use, with no test behaviour lost. I'd also like the repeated completion and level-handling code in the fake brightness service tidied up.

Today the app test header declares its own `ManualScheduler`. It sets itself as the UI scheduler on construction and clears it on destruction. It keeps entries with a due time, and `advance` runs due work in order of due time, then token, until the target time. The header also has a `FakeDisplayManager` with `refreshCount` and an `onRefresh` hook that can rewrite `list`, and a `FakeURLHandler` that records URLs. The shell test suite has a `FakeDisplayManager` with a `refreshes` counter but no hook, and a `ManualScheduler` in `velmora::shelltest` that offers `runAll` but has no notion of time. Neither suite's copy covers the other's needs, so merging the features is the fix rather than picking one copy.

I'll make the shared copies the only ones. The shared scheduler moves into `velmora::apptest`. Each task gets a `due` equal to `now_` plus the delay, with a negative delay clamped to zero. It gains the same `advance` loop as the app copy: the earliest due task runs first, ties go to the lower token, work scheduled during the loop runs if it falls due by the target, and `now_` ends at the target. `runAll` stays for the shell tests. Moving the namespace means the shell tests that use the scheduler probably need their references updated. I also need to check that the shared class still has `now()` and `pendingCount()`, because app tests may call them. The shared display fake gains `onRefresh`. I'll keep its counter named `refreshes` and rename the app tests' `refreshCount` uses to match, instead of adding an alias. `FakeURLHandler` comes in through a using-declaration, which probably lives in the shared fakes header.

In the brightness fake, `respondVoid` repeats `respond` except for the result. `QPromise<void>` has no `addResult`, so I'll branch on `std::is_void_v<T>` with `if constexpr` and have `respondVoid` call `respond<void>`. The manual and immediate paths then share one body. The read and write operations repeat the same steps for each setting. I'll factor them into `readLevel` and `writeLevel`, which take member pointers to the `PerDisplaySettings` field and, for reads, to the fake's hardware value. A read returns the hardware value as it stands when the call completes and stores it in settings, as the real service does. A write stores the value it was given.

The existing tests should pin down the result. Topology failure tests must still see no refresh after a failure and exactly one after success. The virtual-display tests must still see the expected refresh counts. Delay-based app tests must still fire at the same times through `advance`. A released manual brightness read must report a hardware value set after the call was made.